Several test files each define their own copy of a helper, `Example(int n)`. It builds a CamModel, initializes it with a RecordingHost, and loads the numbered example. The copies are identical and must be kept in step by hand. Tests should get an example-loaded model from one shared place.

In this file, `Example(n)` sits in the anonymous namespace. It makes a `model::CamModel`, runs `model::Initialize` with a throwaway `model::RecordingHost`, and checks `files::LoadExample` with `EXPECT_TRUE`, tagging the message with the example number. `Check` is its only caller here. The same body appears in the make-cam form, suggest, design-map form, cam surface and cam body tests. Any change to how examples are loaded would have to be made in every copy.

I'll depend on the shared `testsupport::ExampleModel` from `support/TestModels.h` and delete the local definition. The anonymous namespace stays, because `Worst`, `Check` and the cosine helper still live in it. The existing model includes may be needed only by the old helper, but I'll keep them for now and check them later. The shared helper should keep the same behaviour: a fresh initialized model, and a non-fatal failure that names the example number when loading fails. The existing `Check` tolerances should then pass unchanged.